The run chooser has several problems. Its list shows each run description padded with trailing blanks to 160 characters. The "File To Delete" prompt appears for only one of the two delete openers, and once set it stays on the shared chooser for later load, overlay and edit-info openers. A right-click renames whichever entry is already selected, not the one under the pointer. Deleting or renaming a run ignores failures such as a read-only Data folder, a full disk or a file that cannot be removed. These failures must be reported, and the index and the run files must still agree afterwards.

Today every entry in Files_List holds its run's description padded to the record's 160 characters, and the list turns its horizontal scroll bar off. The row text is therefore mostly blanks and is not the description the user typed. PrepareFor sets Label1 only when the opener is MainDelete. A GraphDelete keeps "&File To Load:", and because one LoadFile instance is shared, a later GraphLoad, GraphOverlay or MainEditInfo still says "File To Delete". The right-button handler in eventFilter renames the current row. Clicking on the last row while row 0 is selected offers "5 First" as the default, and the selection does not move.

The failure handling is weaker still. RemoveRunFile returns nothing and ignores the result of QFile::remove. A run file that will not go away is dropped from the index silently. It is likely that a failed index write during delete or rename is also not reported, and that a half-written temporary save can be left in the Data folder.

For the display, I will show each description without its padding and pad it again only when records are built back from the lists. A small helper can read both lists in order and set each RunIndexRecord's Description and FileName from the item texts. The fixed-width field supplies the padding, so a rewritten index stays byte for byte as before. I will turn on uniform item sizes so that thousands of rows need no per-row layout, and elide on the right for the rare long description. I could add another special case for GraphDelete, but that would leave the stale prompt in place. Instead, PrepareFor will set the prompt on every call from the deleting flag, to either "File To Delete" or "&File To Load:".

For delete, the order matters. The shorter index is written first, with a temporary file renamed onto TezData.Ini. Only then is the run file removed, followed by its info file. If the index write fails because the folder is read-only or the disk is full, nothing else is touched. The user sees a critical "Delete Error" that says the run index could not be written and gives the system's reason. If the run file cannot be removed, the old index is put back and the message says the run stays listed. If only the info file sticks, the run is gone, and the message begins "The run is deleted, but its info file". RemoveRunFile will return whether it succeeded, with a reason. Paths it refuses to touch still count as gone with their entry. Rename gets the same treatment under "Rename Error": if the run file's title cannot be written, the index is restored, and every failure ends with "Nothing was changed."

The right button will first select the entry under the pointer, so Path_List and Discription follow it, and only then ask for the new name. A click below the last row asks nothing. No "tez-save" temporary file may remain after any failure. Probably startup should also sweep away such leftovers from saves cut short.

The tests need a fake file system, because a run as root cannot make a real read-only folder. The fake should model read-only folders, free bytes, unremovable and unwritable paths, and keep an operation log. With it, the tests should pin down the order of operations (index rename first, then the run file, then the info file), the exact messages, and that a snapshot of the index, run and info files is unchanged after each failure. They should also check the prompt for each opener in the real modal chooser after a delete, the rename of the entry under the pointer, and that shown rows equal the unpadded descriptions while the index keeps 160-character fields.